Decoding HTML entities and numeric character references slows down badly on some inputs. A long text with many "&#" that are not closed by a nearby ";" takes time that grows with the square of its length. Each pass also builds a fresh copy of the whole text, even when only the tail of a buffer needs decoding or there is nothing to decode. The decoded output must stay exactly as it is today, including which ";" counts as closing a reference. What should change is that the cost grows in line with the text length and that texts with no "&" are left untouched.

Today `ConvertHTMLChars` takes a const reference and runs two passes: `decodeNamedEntities`, then `decodeNumericReferences`. Each builds a new `QString` sized like the input and returns it. The numeric pass is the real problem. For every "&#" it calls `text.indexOf(';', digitsAt)`, which searches to the end of the text, and only then checks whether that semicolon lies within `maxDigits` of the digits. A text made of thousands of "&#" with no ";" therefore rescans the rest of the text from every one of them.

The fix for that is to look for the ";" only in the window that can matter. That window starts at `digitsAt` and is `maxDigits + 1` characters long, clamped to the end of the input. The old test accepted a semicolon at an offset of at most `maxDigits` from the digits, which is exactly the set of positions inside that window, so behaviour does not change. Inside the window the semicolon index is relative, so the digits become `mid(digitsAt, semicolon)` and the next position becomes `digitsAt + semicolon + 1`. Both need care to stay off by none.

For the copies, I want both passes to rewrite the text in place from a start offset, using the `Overwriter` from Overwriter.h, with a read view taken over the same buffer. In-place writing works because output never overtakes input. Every named entity is longer than the code point it stands for. A numeric reference big enough to need a surrogate pair is at least as long as those two units. A rejected "&#" is copied back at its own length. The "&amp;" join reads its lookahead into a separate string before anything is written. One point needs care: the writer probably detaches the string. So I construct it before taking the `QStringView`, or the view could point at shared data the writer then leaves. Each pass truncates to `start + out.written()` at the end.

I considered keeping the two-copy design and only bounding the search. But callers that already hold a buffer and want to decode its tail would still pay for full copies. A decode-from-offset entry point serves those callers, and `ConvertHTMLChars` becomes a by-value wrapper over it at offset zero. As a cheap guard, if the tail holds no "&" at all, nothing is done, and a shared string is never detached. The failure path in `runReported` used to clear the result. Now it truncates the text at the offset, which is the same thing when the offset is zero. Any other caller that needs the old full-string behaviour should still get it through the wrapper. The tag-scanning code probably wants the offset form, which is worth checking where `ParseHTML` assembles its text.

For edge cases: an empty text has no "&" and comes back empty as before. In the named pass, a "&" followed by a long word should stay bounded by whatever limit `entityAt` already applies, which is worth confirming while I'm here. Runs of "&" and "&#x" with no digits must still copy their "&#" or "&#x" through and read on.

Tests should pin the semicolon window at both edges. "&#0000065;" with seven decimal digits decodes, while eight digits fall back to the bare digits and keep the ";". The same holds for six versus seven hex digits. A far-off ";" must not be taken, as in "&#65 and later;". I also want inputs made of runs of "&#", "&#x" before a real reference, runs of "&" around "&amp;", and "&" before a long word. All must produce the same output as now, with no error box reported.